Symbol icons are redrawn from scratch every time a widget asks for a pixmap. A button asks again on every repaint, hover and press, so each one re-renders the glyph and, for disabled or active modes, re-runs the style's pixmap generation. Icons at a size and mode already drawn should come back at once and look exactly the same as before.

Today, scaledPixmap in SymbolIconEngine works out the side as the smallest of the requested width, the requested height and m_pixelSize times the scale. It then builds a new QPixmap, paints the symbol with antialiasing, and for any mode other than Normal passes the result through QApplication::style()->generatedIconPixmap, but only when a QApplication exists. None of this is kept, so every paint event repeats the full render. The output depends only on side and mode, because the symbol, colour and pixel size are members fixed for the engine. So I will key a std::map on the pair of side and mode and return the stored pixmap on a hit. The scale only matters through side, so it does not belong in the key. QPixmap is implicitly shared, which makes storing and returning copies cheap. The header needs QPixmap, map and utility.

To store one final value, I change the tail so the styled result replaces pixmap, falling back to the plain one if the style returns null, and then everything goes into the cache. A side of zero or less still returns early and is never stored. The cache is never cleared, so a later palette or style change will not restyle cached disabled pixmaps. That probably needs a look. A test should check that repeated calls give identical pixmaps, and that different modes and sides give separate entries.